The plan's sink and the rehearsal sink each keep their own copy of how a run's outcomes are recorded into a listing plan. That covers the count, each row, a stop before the first row, going on past stops, rethrowing listing failures, and progress. The two copies can drift apart. One shared recording is wanted, with each sink adding only what it alone knows about a row.

Today PlanSink and RehearsalSink each derive from RunSink and repeat the same steps. Each sets plan_.count in started. In decided, each puts a row-0 outcome into listingFailure, otherwise appends a PlannedRow copied from the outcome, and then calls progress. In goesOnAfter, each rethrows a Listing or Read stop with row > 0 and otherwise returns true. In ended, each marks the plan complete. The only differences sit inside decided. PlanSink swaps in the refusal message for an inferred write refusal with no boxText. RehearsalSink attaches held_ to a Write row and then resets held_.

I'll add a base class next to ListingPlan that derives from RunSink and does this common recording. It will have a protected virtual hook that takes the newly appended row, called after the copy and before progress, so a subclass's tweak is in place when progress fires. I prefer a hook over having each subclass override decided and call the base, because that would make each one handle the row-0 case itself. The hook does not run for a row-0 outcome. RehearsalSink's held_ therefore stays as it is after a listing failure; that probably doesn't matter, because that stop ends the run.

Both sinks need their own plan_ and progress_ members removed. RehearsalSink's members become private, since nothing derives from it, although another file might; that needs a check. Tests should confirm that plan output is unchanged: the listingFailure for row 0, the refusal message on an inferred write refusal, heldBytes only on Write rows, progress counts, and the rethrow after a Listing or Read stop past row 0.